Texture depth is carried as a bare integer in the GPU draw registers, and a comment is the only place that says what 0, 1 and 2 mean. Each consumer reinterprets it separately. It should be a named, typed value shared with the present record's draw state, so the meaning lives in one place and mistakes are caught.

Today Gp0DrawRegisters stores textureDepth as std::int32_t, and a comment says 0 is 4-bit, 1 is 8-bit and 2 is 15-bit. The record side's RecordDrawState does the same. Gp0DrawState clamps the value with a local kMaxTextureDepth. Texture feedback keeps its own depthShift helper. The record types now gain a TextureDepth enum with paletteEntries and texelShift beside it, so the register struct should use that same type. Then copying between registers and record state stays a plain assignment, with no casts. I include RecordEntry.h and default the field to TextureDepth::bits4, which keeps the old zero default.

Other code has to follow. The clamp in applyTexPage becomes std::min against bits15. describe needs an explicit cast for formatting, and so does the blob writer and reader. Reserved mode 3 is an edge case: the clamp still caps it at bits15 here, but the record comment says sprites keep 3 as given, so texelShift has to clamp it itself. Tests should check that a page attribute with mode 3 lands at bits15, that 3 gives a shift of 0, and that the serialised value round-trips unchanged.